The access specifiers in this test file's helper classes (`RecordingFont`, `RecordingSprite` and the `TextWriterCalls` fixture) sit flush at column zero. The file should follow the project's formatting convention so that formatter checks stay clean and the file reads like the rest of the code. Behaviour must not change.

In three classes the `public:` and `protected:` labels start at column zero, while members are indented four spaces. This probably comes from the style in use. A configured formatter would instead put these labels two spaces in, halfway between the class keyword and the members. The mismatch is probably why a format check flags the file, or at least why it looks different from formatted sources elsewhere.

The fix is only whitespace. I indent each access specifier by two spaces and leave the member declarations, the `nResult = 15` default, the overrides and the `SetUp` body exactly as they are. I could instead change the formatter configuration so the flush style is accepted, but that would touch every other file. So I conform this one. Nothing semantic moves and no other code needs to change. Rebuilding and running the existing tests is enough to confirm that.